A calculation that walks a table inside a bulk scope and edits one record after another is much slower than it should be. Every cursor call goes back to the file to ask whether another process changed it, and every record is locked on its own. The key order also depends on a GNU-only library container. I want such walks to run fast. A second user's lock must still stop the walk at exactly the locked record, with the usual message. Every record the walk locked must be free again once the bulk scope ends.

Today a single cursor operation such as Table::Next or Locate makes several view calls: count, keyAt, positionOfId, row. Each of them goes through View::sync, and each time sync compares m_file.stamp() with m_stamp. On a walk over hundreds of records that means many stamp reads per step. keyOf also rebuilds the whole scanSpec() just to find which order fields go into a key, and it does this for every record it keys. The ordered keys sit in a __gnu_pbds rb-tree with an order-statistic update, so the code is tied to libstdc++ extensions. Beside the tree sits an unordered_map from id to ViewKey, which exists only so a key can be found again for erasing.

I want the stamp checked once per cursor operation, not once per view call. I'll add a small scoped guard on View that the Table methods open at their start. Guards can nest, and only the first sync inside the outermost guard compares stamps. Changes by other processes are still noticed, just at operation granularity, which is what a cursor user sees anyway. A time-based cache would be simpler but less predictable, so I prefer scoping by operation. I also have to handle the case where no view was loaded yet: sync must still reload in that case. The "checked" flag has to reset when the outermost guard closes.

I'll replace the pb_ds tree with a counted B+-tree in its own header, and ViewKey moves there too. reload can append keys instead of inserting them one by one, though I need to confirm the key scan really hands them over in order. I'll drop the members map: the key of a member can be rebuilt from its record as the view last knew it, taken from the cache and otherwise read. That rebuild must use the order fields in effect when the key went in. keyOf will use a cached list of the order fields within the range, and setIndex, setRange and clearRange must refresh that list. I'll also give write failures their own path so the view doesn't stay out of step after a failed write.

For locking, a new ids(position, count) lets Table look ahead in the view. Inside a bulk scope, when the current record is not already in a locked run, Table finds how many of the next ids run on consecutively from this one, up to 256, and locks that run in one go before locking the record itself. The delicate case is a record inside the run that someone else holds. The run lock must not report the error early, so the failure still surfaces at that very record.

The test builds a few hundred Supports in bulk. A peer edits one of them: the first, one in the middle, one past a long free run, and the last. The walk must reach exactly that RecNo and fail with the usual message, and every lock the walk took must be released after the scope ends.